Jobs and their tasks live only in memory today, so the history is lost when the program exits, and a job that was running at exit leaves no trace. We want a persistent journal of jobs and tasks. It should record jobs cut short by an exit and tasks that were in progress or cancelled, without changing what the running engine reports.

The status header defines job statuses pending, running, completed and cancelled, and task statuses pending, completed and failed. The journal being added elsewhere needs words for states the engine never uses. A job still marked running when the program starts again did not finish before the program ended. A task the engine is working on is still "pending" in memory, but the journal wants to mark it as in progress once a task starts. Tasks dropped by a cancel need their own mark too. So I'm adding Interrupted to job_status, and Processing and Cancelled to task_status. Interrupted gets a comment saying the journal alone uses it, and Processing and Cancelled share one.

I'd rather add these names than reuse existing values, because "pending" can't tell queued work apart from started work, and "cancelled" on a task shouldn't be confused with "failed". Reusing the engine's namespaces keeps the strings in one place. The engine's own transitions stay the same. Tests should pin down that a job left running is reported as interrupted on the next open, and that started and cancelled tasks read back with these statuses.